The test names in the suite are written in snake_case, for example `stores_every_line_feed_as_carriage_return_and_line_feed`. Googletest's documented convention is CamelCase test names. Its docs also warn against underscores in test names, because the framework joins the suite and test names with an underscore to build class names, and names that contain underscores can collide.

Rename every test in the suite to CamelCase so the suite follows the framework's guidance and is consistent throughout. Keep each name's wording and meaning, and leave test bodies and behaviour unchanged.

Every TEST and TEST_F here uses a snake_case test name, like `appends_one_line_per_message_older_first` or `a_missing_log_folder_loses_the_message_quietly`. Googletest builds the generated class name by gluing the suite name and the test name with an underscore. With underscores on both sides, different pairs can in principle produce the same identifier. The framework's own guidance is to keep underscores out of test names for that reason. The same style runs across the other test files: background mode, link handling, time zone, file reading, attributes and paths. So this is a project-wide rename, and this file is one piece of it.

I'll convert each test name word for word into CamelCase, so a reader can still match old and new names. Single-letter words stay as capitalised words. `a_missing_log_folder...` becomes `AMissingLogFolder...` and `a_link_to_a_file...` becomes `ALinkToAFile...`. Abbreviations like `tz` and `io` become `Tz` and `Io` rather than all caps, to keep the rule mechanical. I'm leaving the suite names and fixture classes alone (`run_log_line`, `failure_text`, `run_log_file`). Renaming `run_log_file` would mean renaming the fixture class too, and the rename I need is to the test names. Suite names with underscores are a separate question, and I may revisit them later.

Test bodies, the comments above tests, and the fixture members like `folder()` and `log_folder()` stay exactly as they are. No new test is needed, since nothing about behaviour changes. What to check is that the suite still builds and every test still registers and runs. Any CI filters or scripts that select tests by their old names probably need a look, since `--gtest_filter` patterns would no longer match.